Loading, stopping and seeking a deck track can stall the interface. Opening a file, prerolling it and tearing the pipeline down all happen on the UI thread and wait on GStreamer and the sound server, and a slow server makes this worse. Separately, if the sound server restarts while a deck is loaded, the output error wipes the track as if it had never opened. The deck should never make the UI wait on the audio system. After an output loss, the track should come back on its own at the same position, length and play/pause state, as the jukebox's track already does.

Right now the deck player manages its pipeline by hand. It installs a bus sync handler that filters five message types and queues them with a generation counter. Every public call (hasStream, play, pause, position, length, seek, spectrum) first runs drain() to act on whatever has piled up. Seek bookkeeping lives in the player itself: settled_, pendingSeek_, seekTarget_ and segmentSeek(). A flushing seek clears settled_ until the next ASYNC_DONE, and a seek asked before preroll waits in pendingSeek_.

The blocking comes from the synchronous state changes and the release on the caller's thread. Because the player is the bus's only consumer and only polls it, every query is also an event pump. The other GStreamer users (capture device, recorder) are moving onto a shared owner that runs state changes and release on a worker and delivers kept messages through a callback. I want the deck on the same footing. The owner takes a mask of kept message types, so the old switch in busMessage turns into kKept. Messages arrive through handle(), which means drain(), the generation counter and the const_casts can all go. The owner also tracks seeks: seekTarget() and settled(), and a seek(seconds, flags) that waits its turn before preroll or while another flushing seek runs. That replaces my own pending and target fields. The deck keeps only what is specific to it: segmentStarted_, wantPlaying_ and length_. Two flag sets remain, kLoopFrom for flushing accurate segment seeks and kLoop for the seamless rewind on SEGMENT_DONE. The gst_init calls probably move into the owner as well. I attach the decoder choice to uridecodebin here too, which probably keeps deck decoding consistent with the other players, though that needs a look.

Since PAUSED is now set asynchronously, load() can no longer report a failed open. I treat a null message from the owner as "it would not start" and free the stream. In ASYNC_DONE I read the duration and cache it. On first preroll I start the looping segment at 0 unless a seek is already on its way. After that, I play only when the owner is settled and play was wanted. length() is const and no longer caches anything, so for streams that learn their duration late it queries on the spot and returns the value without storing it.

For the lost output, an ERROR whose source is an element flagged as a sink, while a path is known, counts as the output going away. I record a Lost with the current position, whether it was playing (including an earlier Lost that was playing) and the length. Then I free, put back the path and Lost, and start a single-shot retry timer. While lost, hasStream stays true, position and length answer from the record, seek updates it, and play and pause toggle its flag. recover() reloads the file, restores the length, seeks and plays if wanted. If load fails, the file is gone and recovery stops. load probably clears the Lost record through free(), which is why recover copies it and the path first. Any other error still ends the stream.

free() must stay quick and quiet: it sends flush_start so the sink falls silent immediately, then lets the owner release the pipeline off the UI thread. It also stops the timer and clears the Lost record and the path.

Tests should cover several things. A sink error should keep the stream, report the saved position, and after the retry come back at that spot, playing or paused as before. A non-sink error should drop the stream. A failed start (null message) should drop it. A seek requested before preroll should begin the loop there. SEGMENT_DONE should loop without a flush, and EOS should send back a stream that refused the segment seek.